The C++ exporter and its "show control IDs" view need three fixes. Neither runs the shared pre-export preparation of the layer that the script exporters are also getting, so C++ output can come from a layer that has not been prepared. The exporter library also includes and opens a UI dialog directly, so the library depends on the UI layer. Finally, the generated dialog header declares its virtual overrides without `override`, and compilers that check this flag the code. Users should get the same dialog and the same refusals as today.

Today `CQXFCExporter::Export` and `ShowCPPCtrlIDs` do the same things in order. They check the dialog ID, build a `CLayerTraverser` on the current layer, check custom strings against `traverser.GetMaxID()`, and build the names. Neither one prepares the layer first. The script exporters are about to call `PrepareLayerForExport(traverser, true)`, so the C++ paths would be the odd ones out. I'll call it with `false` in both C++ paths, right after the traverser is built and before `CheckCustomStrings`, joined with short-circuit `||` so a failed preparation stops the run. I still need to confirm in its source what the boolean changes. My guess is that it separates script targets from C++ targets.

The layering problem is that `ShowCPPCtrlIDs` builds the define and enum texts and then creates `UI::CCPPCtrlConstantsDlg` and runs it. That is why the library includes a UI header. I'll split the work. The exporter keeps the text building in a function that returns `bool` and fills two `TXString` out-parameters. The dialog class gets a static `ShowForCurrentLayer` that calls it and, if it succeeds, opens the dialog with the same layout name, "QXFCExporterShowCPPCtrlIDs". I also considered passing a callback into the exporter so it could present the result, but that still ties the library to how the result is shown. Moving the dialog into the library goes the wrong way. A function that only produces data is the simplest option and can be tested without a UI.

The out-parameters are assigned their "// dialog control IDs" headers, not appended to. A caller that reuses strings therefore gets clean output. On every early `false` return, from the dialog-ID check, the layer preparation or the custom-string check, no dialog opens. Any alert comes from the check that failed, as it does now. Two tests cover this. The first expects exactly one critical alert and no "C++ Control IDs" dialog for a dialog ID outside resource numbers. The second expects no alert and nothing running when the layout resources are missing. Both must keep passing through the new entry point.

Callers have to move: the menu sink's `ShowCPPLayoutControls`, the tool test sink's control-IDs group, and the tests that call `ShowCPPCtrlIDs`. Each one switches to the dialog's static method and includes the dialog header instead of the exporter header where that is no longer needed. The exporter swaps its UI include for the shared export-checks header.

For the generated header, I'll add `override` to the destructor and to `CreateDialogLayout`, `OnInitializeContent`, `OnDDXInitialize` and `OnUpdateUI`, keeping `virtual` so the column layout is unchanged. This only compiles if each of these is really virtual in `QXDialog`. The base class probably declares them all, but compiling the generated output is the real proof.

Tests should pin down the following. The exported header and source still compile with the new specifiers. In the custom-strings table test I'll collect every written case into one compiler batch and check it once, so the extra compile coverage doesn't cost one compiler run per case. The control-ID dialog still appears under its title and builds its layout once per run. Refused cases show no dialog.